The command-line tool has no way to raise a system operation. Today only the SQL editor can send an operator's Firebird and MySQL scripts to one pharmacy. We want a `sql-send` command that does the same from script files, plus a `sql-pack` command that writes the two scripts into a dual-SQL file. A script sent from the console must reach the pharmacy exactly as it would from the editor.

Raising a system operation is tied to the editor's plumbing today. The pharmacy-scripts test copies what the editor does: it builds a TSQLDataPack on the database and options, calls SetID(0), fills SQLFB and SQLMy, and passes the pack to TNomenclatureObject::CreateActionRequest with an empty remark and destination 2, getting back a bool and an error string. A `sql-send` command would have to copy that same sequence. Instead I want one function, RaiseSystemOperation, that takes the database, the options, the Firebird lines, the MySQL lines, the remark and the destination. The editor and the CLI would then share one path, so the console cannot drift from the editor in how it packs scripts. It probably returns the new operation's id, with a positive value meaning success, and reports failure some other way that I still need to settle for the CLI's exit codes.

The test moves to that entry point and checks that the result is greater than zero. Its script stays hard on purpose: an empty first line, SET TERM, a procedure body, a comment containing a terminator, and quotes and backslashes in a value. Running the new requests must still leave exactly the expected DISEASE row on the pharmacy, with no error. The CLI side needs its usage text, the command table entries and the declarations. The shared apply-run helper lets the apply command drop its console logging, and the other two files drop their duplicated print helpers.